A run's observer hears the plan and every fallback, but it cannot tell whether reading ahead actually started. A plan that picks the read-ahead helper only reads ahead once lines are being rewritten densely, so a sparse input never does, and nothing reports the difference. Tests and the benchmark therefore cannot tell a run that read ahead from one that only planned to. The observer should be told when reading ahead starts, and the plan-printing tool should print a matching line once per run. Sparse inputs should say nothing.

At the moment, ReadWindows calls ring_.read_ahead_if_dense(source_.counters()) whenever a window advances with Flow::next. That function returns void. It does nothing if there is no I/O object or if lines_written * 4096 is below bytes_read. Otherwise it tops up reads until kAheadWindows are in flight. Its caller cannot tell which of the two happened, and RunObserver only offers planned and fell_back. An observer watching a plan with Helper::read_ahead has no way to learn whether the ring was ever used.

The fact has to come from the ring itself, because only the ring applies the density test. I will have read_ahead_if_dense return a bool: false on the early exit, true once it has filled the ring. I considered asking the I/O object for reads_in_flight from the caller, but that would push the ring's internals outward, and the density rule would then live in two places. Because the return value is true on every dense call, ReadWindows keeps a told_ahead_ flag and calls the observer at most once per set of windows. It also stores config.observer, which may be null.

On RunObserver I will add read_ahead_started as a virtual method with an empty default body, not a pure virtual. That way existing observers keep compiling. The comment should say the call comes on the engine's thread, each time a set of windows starts reading ahead. A run in parts probably has windows per part, so one run can hear it several times. For that reason the plan-printing tool needs its own flag to print "relinx-read-ahead: started" only once. Its header comment, which lists the lines it writes, gets this line too. The benchmark and any scripts that parse that stderr output probably need a look.

The edge cases are these. When a fallback leaves only write_behind or no helper, there is no ring I/O, so nothing is said. When the prescan fallback still reads ahead, the call is still made. When the parts fallback leaves a single part, it is made once.

For tests, I will add a reads_ahead column to the PlanMemory table. It checks whether started is above zero, because several parts may each report. A separate test will run numbered_lines(50000, every) with max_parts set to 1 and every set to 1 or 5000. It pins down exactly one call when every line is hit, and zero for the sparse input, where the density check never passes.